When the window connects to an address where no detector answers, it silently stops polling after repeated failures, and the user gets no explanation. They should see that the window is waiting for a reply. If it gives up, they should be told why, so they know whether to check the address, the wiring, the line or the port.

The display should also stop showing the previous detector's identity and status after a reconnect.

Right now `DetectorSession::tick` counts `failedPolls` and calls `closeConnection()` once the count reaches `kPollsBeforeGivingUp`. Nothing tells the window why, so the user sees only the connection end. Meanwhile `forgetDetector` clears only the concentration and the gas names. The firmware version, serial, type, unit, status and the current tab's step text from the last detector stay on screen.

I'll keep the last failed outcome in the session and emit `gaveUp` with it just before closing. The window turns that outcome's kind into advice. Refused means the detector is there. Garbled, Foreign and NotConfirmed point to line noise or a duplicate address. NotSent and PortError report the port's own text. Anything else means silence: check the address, the A/B wiring and the power. Handling this in the window, not in `connectionClosed`, keeps a user-initiated disconnect from looking like a failure.

For waiting, `forgetDetector` sets the status line to a "waiting for address N" message and stores it in a member. The first successful poll clears the line, but only if it still shows that exact text, so a later notice isn't wiped. The gas tab's text stays untouched on purpose, so a calibration cut short by a lost connection remains explained.

The test should check the waiting message right after connecting to a silent address. After three ticks, it should check that the status line starts with the "no answer" give-up message.